Every new graphics context starts with a fresh, empty heap vector for each clip coverage buffer. Once the context is destroyed, those buffers are freed. When many short-lived contexts are drawn one after another, this means repeated allocation and growth. Clip coverage memory should carry over from one context to the next.

In prepareClipCoverage, when no unread spare buffer can be reused, kept.coverage gets a brand-new empty shared vector from std::make_shared. The spare list is trimmed once it holds more than mostSpare (4) entries. In the destructor, clipCoverage_.coverage and spareClipCoverage_ are simply dropped along with the context. So each context pays again for allocating and growing its coverage vectors, even though the previous context had buffers of about the right size. A per-context pool can't help, because the memory dies with the context. The destructor already flushes pending drawing before cairo_destroy. After that point the recorded drawings no longer hold the coverage, so that is where I hand the buffers over.

I add a process-wide pool, ClipCoverageBuffers, with take and give. prepareClipCoverage calls take instead of make_shared, and the destructor gives back the current coverage and each spare. Several edge cases need care. give must cope with a null or moved-from pointer. It should probably recycle a buffer only when it is the last owner, and cap how many it keeps. If contexts run on several threads, the pool needs locking. Tests should check that a buffer given back is handed out again by take with its capacity intact, and that clip results don't change when a reused buffer still holds old bytes.